The end-of-run report for a table gives the score, balls left, players and game-over or paused state. It says nothing about nudging. I want the report to show how many nudges the table counted and whether they tilted it. That would let a recorded input be checked for correct nudge and tilt handling.

Right now summariseTable fills sRunSummary with the table's score, game-over flag, paused state and the BallManager's balls left and players. describeRun then writes these as a single "pinball: table:" line. The table can already report GetNudgeCount() and IsTilted(), but neither value reaches the summary, so a run cannot show whether player pushes got through. I'll add tableNudges and tableTilted to sRunSummary, defaulting to 0 and false, and fill them next to the score. I'm keeping them off the existing score line and writing a separate "pinball: table: nudges N" line, with ", tilted" appended only when the table tilted. That makes the new line easy to match exactly, and the old line's format stays as it is.

The test should replay recorded input with 0, 2 and 6 pushes on the demo table. With 0 and 2 it should expect the plain count. With 6 it should expect ", tilted", because the tilt limit is three. Each run must still exit 0.